Our dialog tests reach straight into the widget members of each dialog, such as the chart list and OK/Cancel buttons of the StepMania chart chooser and the report list of the import report window. That ties every test to how each dialog stores its controls, so the controls cannot be made private or reorganised without breaking the suite. The tests should find these controls the way a user or accessibility tool would, by their object names, and still check the same behaviour. Then dialog internals can change freely while the tests keep guarding what users actually see.

Today the SM import tests in this file drive frmSelectSmChart through its members directly: they read d.lvwCharts for the item count and the style text of the third row, set its current item, and press d.cmdOK or d.cmdCancel. The report test reads shown->lvwReport row by row. Each of these accesses compiles only while the dialog exposes those pointers. The menu action is already looked up by object name on the main window ("mnuFileImportSm"), so the file already follows that style in one place and not in the rest.

The underlying need is to cut the tests loose from dialog layout members. As long as tests use the fields, nobody can make them private, move them behind a generated UI class or rename them without editing tests that are really about behaviour. Looking controls up by object name and type removes that dependency: what the test relies on is the name the widget carries at run time, which is also what tab-order checks elsewhere already compare against, as with "txtSourceStart" or "cmdStart" in the copy-bars test.

I want to do this with the same typed lookup helper the main-window lookups use, with its header included explicitly in each test file instead of relying on the fixture header to bring it in. Other files get the same treatment: the version info dialog, the copy-bars dialog and the music info dialog. One alternative would be to add public accessor functions on each dialog, but that keeps the coupling and grows the dialogs' interfaces only for tests. Another would be to befriend the test classes, which is worse. A name lookup keeps the dialogs' public surface limited to what callers need, like selectedChart(), lastPlayerKind() and the column constants frmSelectSmChart::StyleColumn and frmSmReport::KindColumn, which these tests still use directly.

The edge cases are about the lookup itself. Each control has to actually carry its object name, and the type I ask for must match the real widget, a QTreeWidget for lvwCharts and lvwReport and a QPushButton for cmdOK and cmdCancel; in the copy-bars and music-info tests the side and 1.0 toggles are looked up as QPushButton too, so I should confirm those are checkable buttons and not check boxes. Names must be unique within a dialog, or the lookup may hand back the wrong child. If the helper returns null on a miss, even the ASSERT on the item count for the chart list would dereference it and crash, as would other calls, so the helper should probably fail the test loudly on its own; that still needs a look.

Repeating the lookup on every line is a little verbose, but it keeps each statement self-contained and mirrors how the rest of the suite now reads. Inside the whenShown callbacks the dialog is passed by reference, so I pass d directly; for the report window I dereference shown. The behaviour checked must stay identical: three charts, "dance-double" in the style column of row two, an initial choice of chart 0, the pump row's choosability, and the five report kinds with their bar and text columns.

The tests should pin down exactly what they did before, only reached through names: the chooser's rows and default selection, that cancelling leaves the chart unchanged and still dirty, and the report's kinds, the tempo-change line with bar "5", the missing-music line, and the resizable, non-modal window. Once every test file is converted, the dialogs' widget members can be made private and the build will confirm nothing still reaches into them.